The batch converter can turn a model file that another program is still writing into a height map built from half a file, and report it as an ordinary success or as damage. It opens the input once for the early checks and again for the read, so the file can also change in between without notice. Such files should be recognised and reported as still being written, so the watch can retry them later. Every image written should also carry a record of the exact source content and settings it came from, so later runs can tell whether it is still current.

Today `convert` takes the input path, the output path, the rotations and the strict flag. `peek` opens the path with O_NONBLOCK, checks with fstat that it is a regular file, preads the head and closes it. Then `check_before_reading` runs on the head and size, and `read_model` calls `read_stl_file` with the same path, which opens the file a second time. Nothing asks whether someone else has the file open for writing. Nothing compares what was peeked with what was read, and nothing about the source ends up next to the image.

The cause is the two opens by path and the lack of any sign of a writer. A copy in progress looks like a short or truncated STL. The size-based checks then fail it as damaged, or it converts cleanly from a prefix. I want one descriptor for the whole conversion, held by a small closer struct. A read lease is taken on it first. If the lease reports Busy, the result is marked as being written with a reason saying another process has it open for writing. Where a lease cannot be had (state Unknown), the job may carry the stamp from the settle wait's last look. If fstat then gives a different stamp, that is treated as still being written too. `peek` becomes a function of the descriptor and folds `check_before_reading` into itself. The stamp comparison comes before its status is acted on, so a changed file is reported as being written rather than as damaged.

The read goes through `read_stl_descriptor` on the same descriptor and lease instead of `read_stl_file`. That reader preads from the descriptor and digests the whole file. Its report can say the file changed while it was read, and I turn that into the same being-written outcome. I could instead keep `read_stl_file` and compare stamps before and after. But that still reopens by path, and it would not share the lease or the digest. One descriptor makes the checks, the read and the digest describe the same file.

For the record, the signature changes to take a `Job`, the `Options` and a `Record_Keeper`. Rotations and strict come from the options. After the strict gate, I build a source record from the digest, the resolved input path, the report's stamp, the current time, the pixel options text and a conversion version. It goes to `write_image_atomically` as a file label. On a successful write the keeper is told, along with whether the label was actually stored. Probably the keeper then falls back to a per-folder record file when a label cannot be stored. The worker's `Run` and `convert_job` have to pass the keeper and a defer flag, and the header for this class needs the new signature.

Edge cases include open failing, which stays "cannot open:" with errno. A FIFO must still not block the open, so O_NONBLOCK stays, and fstat rejects it as not a regular file. A pread error is reported as "cannot read:". A reader failure now gets a "cannot read:" prefix instead of "cannot open:", since the open has already succeeded. Without a lease and without a settled stamp, the only protection left is the reader's own change detection.

Tests should pin down a few cases. A file held open for writing by another process comes back as being written when leases work. A file whose stamp differs from the settled one is refused when the lease is Unknown. A file appended to mid-read is reported as changed while read, not as damaged. A normal conversion writes an image whose label, or folder record, parses back to the same digest and options. Strict mode still writes nothing when there are warnings.